While the app sits in the tray and no task is near, nothing ticks. When the user or the system sets the wall clock, forward past a once task or back before one that had already passed, the task is missed. Tasks should fire correctly after a clock set even in the tray, without the on-screen clock having to look every second.

Today, in the Linux platform class, the app only notices a clock step when something polls, such as the on-screen clock calling updateClock each second. In the tray no such ticking happens, so a jump goes unseen until some later wake. The platform interface probably gains a watchClockSet hook that takes a callback. I am declaring the Linux override here, with its body in a separate LinuxClockSet.cpp. The watcher object lives in a new m_clockSetWatch member, a unique_ptr to a QObject, so it is owned by the platform and goes away with it. I expect the watch to be a timer on the wall clock (clock id 0) that is told when the clock is set. That is why the test helper that lists armed timers in /proc fdinfo now keeps only the boot-time clocks (7, 9). Otherwise the watch would look like a pending wake wait.

The tests add "in the tray" rows. Each one steps the clock, calls clockWasSet on the fake platform and skips updateClock. One row sets the clock forward 40 days and expects the once task at 10:00:30. The other sets it back an hour before a once task that had passed and expects it to fire at 09:00:30. MainWindow has to register a callback that reschedules on a clock set. I still need to check that code and the other platforms' versions of the hook.